The board-reading benchmarks can report timings for work that never happened. Today a failed write of the large fixture board file goes unnoticed. A failed open only skips with an error, and the loop keeps running. So results may measure errors or empty reads. The benchmarks should stop on any failure and should check that the bytes they time are really the fixture's.

The `LargeBoardFile` fixture now calls `wfc::write_file_safely` and discards its result. As a result, `read_large_file_bytes` has no way to tell whether the file it times exists. Inside its loop, a failed `in.open(path)` calls `state.SkipWithError("cannot open")` but doesn't leave the loop. The rest of that iteration still runs, and `DoNotOptimize` gets a pointer to nothing useful. A successful open is also never checked against the expected size, so a truncated file would pass.

I'll keep the write result in a `written` member on the fixture. Before the loop I'll check it, using the shared `did` helper from bench/bench_rounds.h that the other benchmarks now use. The benchmark returns early if the file wasn't written. Inside the loop, the open must succeed and `in.bytes().size()` must equal the fixture's encoded byte count, or the loop breaks. Passing that condition to one helper is better than adding an if/break at every site, because every file uses the same pattern. One thing still needs a look: `SetBytesProcessed` runs after a break and calls `file_size` on a path that may be missing. A test should check that an unwritten or short file ends the benchmark with an error.